A small image packed with default options ends up in a single LZMA block of the full 4 MiB default size. Every reader then has to decode, and hold in memory, the zeros that pad the image out to that size. A small image should instead get one block sized to the image at the grain.

Today PackContainer checks the options and then uses the caller's block_size as given. A 10000-byte image packed with defaults gets one block of the full default size. The trailer's last-block size says 10000, but the block itself is 4 MiB, so every decoder pays for the padding. I'll take a copy of the options and set its block size to the smaller of the asked size and the image size rounded up with AlignUp, never below kMinBlockSize. I'll also put the size actually used into the result, so callers can see it. I'm adjusting it here rather than in CheckOptions, because asking for a large block is still valid and shouldn't be turned away.

Edge cases: an image smaller than the minimum gets the minimum block size. An image larger than the asked block size keeps the asked size. The Packer test should pin the trailer for the 10000-byte image: block size equal to AlignUp(10000), last-block size 10000, block count 1, and LZMA properties still 0x5D.